The TBI beam form names its controls with bare string literals that repeat across the form, the dialog and the other beam kinds. Reading the form into a TBIBeamInput on OK, and loading a stored beam back into it, are each written out field by field. Adding or renaming a value therefore means editing several places that can quietly drift apart. I want each control described once, together with the input field it fills. OK must still check values in the same order and give the same messages, and loading must still restore the beam exactly, including the lung-shield box and the shield choice.

Today TBIControls() builds a list of ControlSpec entries keyed by strings such as "BeamDose", "ShieldComp" and "isLungShields", and the dialog looks controls up by the same literals. ReadInput walks a fixed chain: ReadIdentity, then BeamDose, then each TBIBodyValue into in.body, then BeamRefDistance, then ReadTPSMU, stopping at the first failure. After that it takes the check box and the selected shield. LoadControls does the same work in reverse with TextRef, SetCheckedQuietly and SelectEntryQuietly. The mapping from control to field is written twice, and a third time wherever reports list inputs, so the layouts can drift.

The electron and photon forms are moving to a shared bound table. Each row pairs a control spec with a value slot, a report key and a read position. The TBI form should follow so that the generic ReadBound and LoadBound do the plumbing. For that, the body values have to be reachable as members of the input itself. TBIBeamInput should carry TBIBody directly instead of holding a body member. Then the existing double TBIBody::* in TBIBodyValue works both as the slot and in CheckInput, and LungShields and PointsAndReference can bind a TBIBody reference straight to the input. TTBIBeam gets a StoredInput() that copies its BeamFields and TBIFields parts into a fresh input for LoadBound. I still need to confirm that the body values really travel through those two bases, or loading would drop them.

Control names come from the shared controls namespace constants. That clashes with the local Rule enum: kBuild and kLungShields would shadow or collide with the control names. So I rename those enumerators to kBuildRule and kLungShieldsRule and leave the rest of the rule logic as it is.

Read order is the part I have to keep exact, because it decides which error the user sees first. Identity takes positions 1 to 5 and dose takes 6. The eleven body values count up from 7 in TBIBodyValues() order. The dose point distance is 20 and the TPS MU is 21. The shield list and the check box both take 22, since they cannot fail. Width, height and the Build action are display-only or actions, so they get no slot and position 0. TPS MU gets an empty key, as it does in the electron table. The derived fields (width, height, equivSize, depth, SSD, realSSD) are still computed in ReadInput after ReadBound succeeds.

For loading, the shield list has to be filled with ShieldItems, including the beam's ad hoc shields, before LoadBound selects the stored shield. Otherwise an on-the-fly shield could not be selected. The old code also called EnableLungEdits after setting the box quietly. I need to check that LoadBound, or the Check row, still refreshes the lung edits' enabled state. If not, a beam stored without shields would open with live lung edits. The constructor still seeds BeamRefDistance from TBIRef, and the stored value should overwrite it on load as before. The dialog switches to the controls:: constants, and the build-page drawing refers to body values by member.

Tests should pin several things. A form with an invalid value in each position must report the same first failure as before, for example a bad body value being reported ahead of a bad dose point distance. Load followed by read must round-trip every field, the shield and the box. The lung edits must be disabled after loading a beam without lung shields. CanSet must still refuse lung values while the box is clear.